The loading dialog test that checks the longest message leaves the list without a horizontal scroll bar is unreliable. Depending on the machine's font, the line may not overflow the list. The scroll bars may also not have settled when the test looks. The test should hold on any machine.

Today the test runs the bench to the end, then fetches the message list. It asserts that the longest line's horizontal advance is wider than the viewport and expects no horizontal scroll bar. Two things make this brittle. First, whether the line overflows depends on the default font this machine provides, so the precondition can fail for reasons unrelated to the dialog. Second, the scroll bars are shown and hidden after the list lays itself out, so checking right after the run may observe a stale state. A missing horizontal bar could then pass for the wrong reason.

I fetch the list before running. Then I enlarge its font to one and a half times its point size, so the line overflows whatever the base font is. I prefer this to shortening the dialog's width or hard-coding a font family. After the messages arrive, I wait until the vertical scroll bar becomes visible, which signals the layout has settled. Only then do I check the width precondition and the absent horizontal bar.